Some lines in the user-entry screen (frmUsuariosAlta) are longer than the line width the project's formatting now allows. The field-validation call in checkEntry and the "add another record?" prompt in afterSaved stand out most. The file should be rewrapped to match the project's formatting so format checks stay clean and the screen reads like its siblings. Behaviour, message texts and field order must stay exactly as they are.

Today checkEntry ends with a single requireFields call. It takes m_context.dialogs() and a braced list of six widget/message pairs: user, name, last name, box number, and the line edits of the type and branch combos. The list is aligned under the opening parenthesis, so every pair is indented deep and the longest line runs past the allowed width. afterSaved has the same trouble with its askYesNo call: the question string and MessageIcon::Question are packed onto a first line that is too long. Nothing is wrong with the logic. The layout simply no longer matches the narrower width the formatter enforces, so running the formatter would rewrite these spots anyway.

I'll take the formatter's own output rather than hand-wrap the code some other way or fence the block off from formatting. For requireFields, that means breaking right after the opening parenthesis and indenting the arguments one level, which gives each pair enough room. For askYesNo, it means moving the icon onto the continuation line. A hand-made layout, or turning formatting off for this block, would just get rewritten or drift from the sibling screens.

Edge cases are few. The Spanish strings must stay byte-for-byte identical, because the UI tests compare dialog texts exactly. The order of the pairs decides which field gets focus first, so it must not change. The same rewrap probably applies to the other list and entry screens and to the test source. No new test is needed: the build, the existing UI tests, and a clean formatter check are enough.